The secure-plan check mishandles executability laws. Laws of actions outside the plan are dropped, not read as making the action's complement hold where the action is executable. When those laws depend on each other through default negation, an execution can lose its answer sets, so an insecure plan can slip through. Such plans should be refused, with a single warning.

Right now addExecutionRules keeps an action-headed law only when the action is in the plan, cut down to that action. It drops laws of actions outside the plan, and it drops rules needing an action against the plan only after that head branch. The fix reads every law with its action's status. A plan action keeps only the action as head. Any other action keeps the remaining head atoms, its complement. A law whose kept head is empty but whose body is set becomes a constraint. I also need to refuse plans whose complement rules form a loop through default negation. Such a loop can leave an execution with no stable answer set, or with several answer sets in some of which a plan action is not executable.

In this file I add two things. One is actionComplementMask, to know which atoms are complements; something still has to fill it. The other is lawNegationCycleWarned, so the refusal warning is printed only once. resetPlanningGlobals must clear both. Tests should cover three cases: an odd negative loop among outside-action laws, which should refuse the plan and print exactly one warning; a stratified case, which should behave as before; and a forcing law, which should act as a constraint.